When the panel connections are (re)loaded, every serial line is opened straight away, in one go. Opening a line takes a lock file that the system writes through to disk, so with many lines the start blocks: the server cannot yet serve, and a client that connects meanwhile waits for all the openings. Item creation for thousands of items also keeps regrowing the tables. Startup should let the server answer early, with a client waiting for at most one line opening, and a full disconnect must still leave unopened lines closed.

Today Carga_General releases the old connections, reads the table, creates the ports and the protocol engines with their items, and then calls Ports_Conectar() for all of them inside the same call. Each opening takes a lock file, written through to disk, so the whole batch runs before control returns to the event loop. Until then the server does nothing, and any client request sits behind every opening.

I want to spread the openings over the event loop. A single-shot QTimer with interval 0 drives an openNext slot. It opens the connection at nextToOpen_ through Ports_Conectar(index) and restarts the timer while indexes up to table_.ConnectionCount remain. Carga_General then only sets nextToOpen_ to 1 and starts the timer. I prefer this to a thread, because the ports and engines live on the main thread and their signals go there, so a thread would only add locking. The cancel case matters: a Ports_Desconectar with index 0 or below has to stop the timer and zero nextToOpen_, or a line still waiting would open after everything was closed. openNext also refuses indexes outside 1..ConnectionCount, so a stray timeout does nothing. The header comment on Carga_General needs updating, and I'll expose the timer for tests.

While I'm at it, Protocolos_Crear counts the enabled connections that have a protocol and reserves that many times cTarvolin::ItemsPerConnection in both the item table and the server's tags, so bulk creation doesn't regrow them. A test should check three things: no port is open right after Carga_General, each event-loop turn opens exactly one more, and a disconnect of all stops the timer with the remaining lines still closed.